The test that makes every file operation of a removal fail in turn checks the split lines, the deletion log and that the mark is free again, but never the difference totals. Removals now take an entry's amount back from the totals before they write its status. The test should confirm that the totals always match where the entry ended up. A live entry keeps them untouched, and a deleted one has its amount taken back, so a failed removal never leaves the totals off.

Today the ExcluiFalhas test fails each file operation of a removal once and branches on what the second entry's record says afterwards. If it is still kEntryLive, the test expects an error, five management lines and an empty log. Otherwise it expects two lines and two log entries. Nothing looks at the totals, yet the removal's ordering is now the point. It adjusts the totals first and writes the status after. The sweep and the checker no longer excuse a "difference-total" finding on an interrupted removal, so this test should hold the same line.

I am adding a small helper, Totais, that asks GetQuantidadeDiferenca for the count, reads that many Reg_Dif records with GetDiferenca and sums their Valor. I size the buffer one past the count so it is never empty when there are no totals. It uses EXPECT rather than ASSERT because it returns a value. The entries in this test were stored without any totals, so the sum is easy to check. A still-live entry must leave it at 0. A deleted entry must leave exactly segundo.Valor.int64, because the entry has no debit account and its amount is simply taken back. I note that in a comment and extend the file's header comment to say the totals follow the entry's status.

The edge case that matters is a failure after the totals are adjusted but before the status lands. The live branch now demands 0 there, so I still need to check how the removal puts the totals back when it reports failure. I also need to include <vector>.